The test support for checked program runs (sanitizers, valgrind, handle ledger) keeps private copies of things other test code now needs too. It has its own run-result record, its own whole-file reader, its own parser for the printed W_ID/D_ID/C_ID values, a hard-coded warehouse count macro, and the TESTDB/acidtest credentials written out inline. As the tests grow to run against PostgreSQL as well as MariaDB, these copies drift apart. I want one shared notion of "a program run" that a checked run builds on, plus one place for credentials and sizes, with every existing check behaving as it does today.

Today this helper defines ProgramRun itself. It holds status, output, the output split into lines, elapsed seconds, and the checker-specific pieces: the ledger, the sanitizer/valgrind findings and whether valgrind ran. The file also carries readText, which slurps a file through an ifstream, and idsOf, which pulls W_ID, D_ID and C_ID out of the output lines. Server::loadTemplate sizes the template with the TEST_WAREHOUSES macro. connectError connects with the literal "TESTDB", "acidtest" and "58274613".

The problem is that half of that record is not about checking at all. Any test that runs a program and looks at its status, output lines or timing needs the same fields and the same id parsing. Those tests should not have to pull in the sanitizer/ledger machinery to get them. The same is true of reading a whole file and of the connect parameters. Session and Sql in the other support files need the identical DSN, user and password. Once a PostgreSQL path exists, keeping three copies of those literals in step is a liability.

So the plain part of the record moves into a shared ProgramRun header. The checker-specific fields stay here in a derived type, CheckedRun. I derive rather than wrap it in a member because callers already write run.status, run.output and run.out directly, and inheritance keeps those spellings working. A CheckedRun can also go wherever a plain ProgramRun is taken. idsOf and Ids only read the output lines, so they go with the base. The line splitting in collect becomes a call to the shared output reader, probably readOutput, so checked and unchecked runs split output the same way. readText is dropped in favour of the shared readFile. The credentials and warehouse count come from named constants in the config header.

The edge cases are about readFile matching readText's behaviour on a missing file. pid() depends on an unreadable pid file giving an empty string, so that atoi yields 0 and the function returns -1. The same goes for a /proc cmdline that vanished because the process exited. collect likewise has to tolerate a run directory with no ledger file, since expectClean reports that through ledger.found rather than a crash. I still need to check that readFile returns an empty string and does not throw or assert in those cases. The seconds field now lives in the base. run() still takes a start time, so the assignment to seconds probably just carries over, but I should confirm it. connectError keeps its message naming TESTDB, which is only accurate if kDataSource is that name. That is worth checking too.

Elsewhere, the header's declarations of run, collect, expectClean, expectNoHandlesHeld, expectLinesInOrder and expectExactLines switch to the new type, and readText's declaration goes. Every test that named ProgramRun for a checked run needs a look. Any test that used readText or TEST_WAREHOUSES directly needs one too.

For tests, the existing suites should pass unchanged. That pins down that output lines, ledger parsing and findings collection are identical. Beyond that, I want a check that idsOf on a CheckedRun still yields the printed ids, and -1 when they are absent. I also want expectExactLines and expectLinesInOrder to keep matching timestamped lines and "~RE" patterns as before. Finally, Server::pid should still return -1 when the pid file is missing.